Two upload problems need fixing. First, when the collector answers an upload with a body longer than the answer limit, the hook reports a network error (answer -1, code -1103). This happens even for a 2xx, so logs that were accepted get sent again, and error statuses lose their class. The status and request id should count as received, with the oversized body simply ignored. Second, log keys and values can reach the wire as ill-formed UTF-8. Every field should be well-formed: encoded surrogate pairs become the real character, and other bad bytes become U+FFFD.

Today the hook turns any answer whose body runs past kVynUploadAnswerLimit into a failure. The test pins this: at exactly the limit a 200 keeps its status, but at one byte over, the answer and record.statusCode are -1 and the message carries "code: -1103". The same holds for a 500 with a 16 MiB body. The result is wrong in both directions. A 2xx means the collector took the logs, and we never need its body to know that, yet we report a network error and the logs are sent again as duplicates. A 500 should stay a server error, but it becomes -1, so it is probably handled like a connectivity failure.

What I want is for the body past the limit to go unread while the status and headers still count. I considered raising the limit, but that only moves the edge. Special-casing 2xx alone is not enough either, because error statuses also need to keep their class. So the answer, record.statusCode and the request id from the x-log-requestid header should all be the server's, whatever the body size.

The test covers four cases: at the limit, one over, a 202 with a huge body (to show this is about any 2xx, not just 200), and a 500 with a huge body. Each serves a request id and expects the answer, statusCode and request_id() to match, with an empty message. That last expectation holds even at the limit. I need to check that a body of plain 'z' bytes really yields no message there, and not just that truncation suppresses it.

The second need is UTF-8 on the wire. Keys and values come from the resource snapshot, from an event's own entries, and from dictionary events added as plat::Value objects. None of them is guaranteed well-formed. The validator currently lives as tvk_isValidUTF8 in one module. I want a single shared check in Platform/foundation/utf8.h, plat::IsValidUtf8, and tvk_isValidUTF8 should delegate to it so there is one definition of well-formed. The cleanup itself belongs where the producer writes the fields. That one point covers every source, whereas fixing each producer of strings would leave gaps.

The conversion should not just replace bytes blindly. An emoji encoded as two three-byte surrogates (ED A0 BD ED B8 80) should become its four-byte form (F0 9F 98 80), because such text probably comes from platform layers that emit that encoding, and replacing it would destroy real content. Several edge cases matter:
- A lone encoded high surrogate becomes a single U+FFFD, not three.
- A stray Latin-1 byte between ASCII letters ("J\xF6rg") becomes one U+FFFD, and the following letter survives.
- A trailing 0xE9 at the end of a URL becomes U+FFFD.
- A bad byte in a key (0xFF) is replaced too, so the key itself changes, and lookups must use the sanitized key.
- The overlong C0 AF becomes two replacements, since C0 is never a valid lead byte and AF then stands alone as a continuation byte.

The new test, EveryFieldOnTheWireIsUtf8, adds one event and one dictionary event, flushes, and decodes the request. It first asserts that every key and value in both logs passes plat::IsValidUtf8. It then checks each exact replacement above, so that a future change cannot quietly drop the fields or map them differently.